When the UDP test waits on its control connection for the peer's datagram phase to end, it uses one fixed bound based on the longest allowed phase. A peer that goes silent holds the connection for that whole bound. The wait should last while datagrams keep arriving and fail soon after both sources go quiet.

Today, before waiting for a count or answer, the server and client widen the control socket's receive timeout to PEER_PHASE_WAIT_SECONDS with set_receive_limit. Afterwards they narrow it back to CONTROL_IDLE_SECONDS. That bound is MAX_PHASE_SECONDS plus the idle allowance, so a dead peer costs the full phase length. It also makes socket_setup.h include phase_alarm.h. I'd rather judge liveness by progress: poll the control socket in windows of CONTROL_IDLE_SECONDS and keep waiting only while udp_counters.packets grows. Once the socket is readable, do the normal recv_message. If a window passes with no control data and no new datagrams, fail with the same EAGAIN-style recv() report as any silent connection.

With that in place, nothing changes the receive timeout at run time any more. set_receive_limit only serves set_idle_limit, so I fold it in and set SO_RCVTIMEO and SO_SNDTIMEO to CONTROL_IDLE_SECONDS there. I also drop the declaration, the constant and the include. The recv after poll still runs under that idle limit. The poll loop has to retry on EINTR without treating it as silence. Tests should check two things. A peer that keeps sending past the old bound still gets its count. A silent peer fails after about one idle window.